In the recipe editor, "Cerrar" hides the editor without asking, and opening another recipe (or a new one) from the recipe list quietly throws away whatever the editor held. "Nue&va" already asks "¿Desea guardar las Modificaciones? " first. Closing and loading from the list should ask the same way, so unsaved recipe edits are never lost without the user choosing to give them up.

Right now `INICIA` clears `modified_` before loading, so any edits are dropped without a word. `PBCANCEL` only hides the editor and shows the caller. Only `INSERTA` commits the grid cell being edited and asks through `VERIFICA1` before clearing. I will move that step (commit the edit, `VERIFICA1`, then mark unmodified) into a private helper and call it from `INSERTA`, `INICIA` and `PBCANCEL`. If a save is wanted and refused, `INICIA` returns without touching `caller_`, `recno_` or the fields, and `PBCANCEL` keeps the editor shown with its edits. If the load fails, `INICIA` falls through to `INSERTA`, which calls the helper again. By then `modified_` is already false, so no second question appears.

Two call paths need care. `PBGUARDAR` without keepOpen ends by calling `PBCANCEL`, and that would now ask again. So I will split the plain hide-and-show-caller part into its own `leave()` and have the save call that instead. `VERIFICA1` calls `PBGUARDAR()` with the default. If that default closes the editor, a Yes to the question on "Nue&va" or while loading from the list would hide the editor partway through. So `VERIFICA1` should save with keepOpen true, and its header comment should say so.

Some browser tests call `PBCANCEL` to hide an editor that still has edits. Those calls must go, or the tests must answer the question. A new test should pin down that opening a recipe over an edited one asks once, and that answering No leaves a clean, unmodified editor and the stored name unchanged in the list.